The single catch-all platform seam that tests stub out is being split into separate window, storage, port and user services, and the model header is moving out of the link directory. This statistics-view test must follow, so that it still builds and still records invalidations.

Right now the fixture includes link/model.h and link/platform_seam.h. In SetUp it resets gPlatform to a default PlatformSeam and installs an invalidate lambda that records each region and erase flag. In TearDown it resets gPlatform again, before restoring LayoutIndex and the configuration. Once the seam is split, gPlatform goes away. Invalidation then belongs to gWindowService, and the model header lives at model/model.h.

I'll switch to model/model.h and the shared test helper services_reset.h. SetUp and TearDown will call ResetServices() rather than clearing each service by hand. That way a stub left behind in any service, not just the window one, can't leak into later tests, and this fixture resets the same way as the interpreter, timer-tick and port tests. The invalidate hook moves to gWindowService.invalidate and keeps the same lambda and recording. The assertions stay as they are. The test should still pin the exact invalidation sequence the statistics view produces.